Copying MySQL FLOAT and DOUBLE columns into Oracle loses or refuses values it should keep. A FLOAT arrives as a double, so a NUMBER column gets the double's long digits instead of the float's own shortest text. BINARY_FLOAT and BINARY_DOUBLE columns are fed through NUMBER text, so infinities, NaN and huge values like 1e308 fail even though the column could hold them. Tiny non-zero values below what NUMBER holds are not caught with a clear reason, and -0 needs to become plain 0. Every value a column can hold should arrive bit-exact, and every value it cannot should be refused with a readable reason.

Today appendDouble is the only path for a binary floating-point value into Oracle. It throws for a non-finite value, throws "too large" when the magnitude is at least 1e126, and otherwise writes the shortest text that reads back as the same double. It has no notion of single precision, no lower bound, and its messages format the value with QString::arg(double), not the shortest text. bindKindFor maps every described column type to a bind kind. A BINARY_FLOAT or BINARY_DOUBLE column then goes down a non-native path, probably the NUMBER one, so its values pass through decimal text and NUMBER's limits.

There are two causes. First, a MySQL FLOAT widened to double has a different shortest decimal form than the float itself: 0.1f widened prints as a long tail of digits. The text must be produced at the source's own precision. So I add shortestFloatingPointText(value, singlePrecision), which narrows to float before std::to_chars when asked. It also drops the "+" of the exponent, giving "1e308", the form Oracle and MySQL print. Second, BINARY_FLOAT and BINARY_DOUBLE can hold inf, NaN and 1e308, so they should be bound with the value's raw 4 or 8 bytes rather than as text.

I do not change bindKindFor itself, because readers also use it and should keep taking these columns as Number. I add insertBindKindFor, which returns BinaryFloat or BinaryDouble for SQLT_IBFLOAT and SQLT_IBDOUBLE and defers to bindKindFor otherwise. The insert buffer then has to call it, bind the two new kinds as SQLT_BFLOAT and SQLT_BDOUBLE, and gain setFloatingPoint. The row copy has to route MySQL Float columns to that call, with singlePrecision taken from the plan. Refusals surface as RefusedValueError with a short reason. Those files still need a look to confirm the bind sizes and the routing.

For NUMBER, appendBinaryAsNumber checks against the decimal exponent of the shortest scientific text, not fabs against a double literal. That way the bounds apply to what is actually written. An exponent at or above maxNumberMagnitude is refused as too large, and one below -130 is refused as too small, so 1e-130 itself passes. Zero, including -0, becomes "0", since NUMBER has no negative zero. Every message shows the shortest text.

For the binary kinds, appendBinaryBits narrows to float for BinaryFloat. If a finite double overflows to infinity there, it throws "beyond BINARY_FLOAT". An existing inf or NaN is kept. convertBinaryFloating also takes the other value kinds. Bool becomes 1 or 0, Int and UInt are cast to double, and Decimal, Text and Bytes are trimmed and parsed with std::from_chars, which must consume the whole string. Empty text is NULL. Whitespace-only or non-numeric text is "not a number". Date and time kinds fall through to the existing error. convertFloatingPointForOracle dispatches Number, the binary kinds, Text and Clob directly, and sends anything else through convertForOracle with Value::fromDouble.

A test should pin down several behaviours. 0.1 as a single into NUMBER gives "0.1", 16777216 stays whole, and -0 gives "0". 1e308 into NUMBER is refused with the "beyond NUMBER" text, while 1e-131 is refused as too small and 1e-130 passes. For BINARY_DOUBLE, the bytes of 1e308, inf and NaN are kept unchanged. 1e39 into BINARY_FLOAT is refused. " 1.5 " parses, "abc" throws, and shortestFloatingPointText gives "1e308" without the plus sign.